The test-side report capture copies the report engine's global state for each run: connect string, window state and the selection formula left over from an earlier report. Tests have to clear that state and check engine internals. The capture should record only what the preview was actually given, which are the report file, data file, formula, title and laid-out pages. It should stop cleanly when it goes out of scope.

Today ReportCapture defines its own Run struct. The struct copies engine settings such as connect, windowState and reportTitle along with a RenderedReport. The capture also needs a hand-written destructor and deleted copy operations, probably because it installs and then removes a preview hook on the shared Report1() object. Tests seed a stale formula through Report1(), compare the ";PWD=..." connect string and windowState 2, and unhook manually with setPreviewHook({}). I want the capture to reuse the preview's own record type, PreviewedReport, as Run. It should hold a scoped PreviewRedirect member that is constructed with the capture and torn down with it. That makes the destructor and copy deletions unnecessary.

Other code has to follow. The report tests drop the connect and windowState checks and the stale-formula setup. The invoice-printing test wraps its counter in a local PreviewRedirect. The redirect has to be constructed before m_dir is destroyed, and it must not outlive m_runs. Member order needs a look so that teardown is clean. Tests should still pin the reportFileName, dataFile, selectionFormula, windowTitle, report.title and printed text of each run.